Trim produces an intermediate string and copies the text twice before returning. Callers should get the same result from a single copy: only spaces are dropped, at both ends, and tabs, line breaks and inner spaces stay. Its edge cases also need test coverage.

Trim currently returns LTrim(RTrim(s)). RTrim builds a std::string from the view. LTrim then probably takes that as a view and builds another string, so every call allocates and copies twice. RTrim, and probably LTrim, strip only ' ', which matches the existing expectation that "\t a \r\n " trims to "\t a \r\n". I want one pass over the view. I find the first non-space with find_first_not_of(' ') and return empty on npos, which covers empty and all-space input. Otherwise I take the substring up to find_last_not_of(' '), which cannot be npos at that point. I avoid sharing a helper with LTrim and RTrim so the intermediate string disappears entirely.

The table test pins the behaviour I must keep. It covers empty input, a single space, spaces only, a lone character, a character with spaces on just one side, inner spaces kept, and tabs and line breaks kept.